Tick repairs currently end at the span's detected end, so the swing that often follows a tick's spike is left in the music and still sounds. Repairs should reach over that swing where it stands out of the music, and stay short where there is none.

Today RemoveTicks calls Refiner_.FitAround on the span as detected, from RepairStart to RepairEnd, and repairs exactly that range. A tick's after-swing lies past RepairEnd, so it survives the repair. The refiner can choose a longer end by comparing fills, but it needs two things from the tick search. One is how far the swing may reach, which is After_ more samples but never into the next attack or tick the past does not predict. The other is the music's own residual scale near the tick, which is already held per chunk in Scale_. So TTickSearch gets Sigma(channel, at) and a declared SwingEnd(channel, end).

The engine caps that reach at the middle of what the region leaves after RepairStart, so the fill still trains on context on both sides. ChooseEnd charges each filled sample twice sigma squared, so a longer span only wins where its samples hold more damage than music. A ChooseEnd test should pin that down: a spike alone keeps the shortest end, and a spike with a swing, under a quiet or a loud chord, ends later.